Building shadow hints with a corridor for every part redoes all the work of the open-lines build, even when an open-lines build from the same inputs is already at hand. A set-up served again pays this full cost. The every-part build should reuse what the earlier build found, so upgrading is cheaper. The benchmark should build it that way, as served set-ups do.

Today ShadowHints takes a Corridors argument, and the benchmark chooses kEveryPart or kOpenLines from everyPart. The every-part build starts from nothing, so it rebuilds the light lists and searches every hint again. Yet for the same cells, textures, lights and tile, the open-lines result already holds the light lists and the hints wherever a part's centre line meets no wall block. Rather than keep the enum argument and add caching elsewhere, I'm splitting construction in two. There is a plain constructor for open lines, and an upgrade constructor that takes the open hints and copies listSize_, cellStart_ and cellLights_. buildHints then takes over an open light's hints only when that light's size and origin match.

Since the light lists point into the hints, a copy would be wrong, so copying gets deleted. The benchmark must therefore build `open` first and pass it in. The conditional then has to construct a prvalue of each kind and never copy one. The test's Prepared helper and RaycastSetUp change in the same way. The agreement test for both corridor kinds should still pass with the upgraded hints.